When the launcher's watch mode makes its output folder for pages, it follows any link in the given path. That includes a link another user planted in that user's own folder, which may lead into one of the caller's private folders. The folder should be made only where the output-link rule allows. The error should give the rule's refusal, "it is not a folder", or the system's reason.

Right now watch_units calls std::filesystem::create_directories on options.output and then checks is_directory. On failure it prints "it is not a folder" when something already exists at the name, and otherwise made.message(). create_directories follows every link in the path. A link another user planted can send the new folder into a private folder of the administrator's, and something swapped in while the folders are being made is followed too. The picture and screenshot writers make their folders the same way, so the fix belongs in one shared helper, not in three local checks.

I'll use scantool::make_output_folder. It resolves the path with follow_output_links and then makes the missing parts with Folder::make_unlinked, which refuses a link in any part it makes. The launcher then only prints the returned error, and the message format stays the same. A test run as the administrator should pin that watch refuses a path through another user's link before it watches, and that no folder appears where that link leads.